Float inputs lose precision on the way out. Raw floats, PFM, OpenEXR, float TIFFs and integer TIFFs wider than 16 bits are squeezed into 16-bit heights before writing, even when the output is itself a float format. Users want those heights kept as the values they hold, nodata as NaN, from input through to the output. They also want TIFF output to be able to carry 32-bit float samples, not only 16-bit heights.

Today the output side knows only base-256 planes. writeOutputHeights takes a PlaneSet, and for kR32 and kExr it turns each 16-bit height into a value through image->values. A TIFF output holds 16-bit heights with bandValues and a nodata height. The input side is gaining a way to read float samples once into a FloatPlane, so the output needs a matching path. I am adding writeOutputFloats, which writes a FloatPlane as it stands to raw floats, OpenEXR, or a TIFF of floats. I am also adding a floatSamples flag on OutputImage and a holdsFloats check, so callers can decide whether to take the float route or the planes route. I could bend writeOutputHeights to take either source, but that would tangle two different data shapes, so a separate entry point keeps it clearer.

A float TIFF changes the header. openTiffEncoder has to be told about the samples, and bandValues no longer applies because the floats are already the values. When a float TIFF comes from planes, the nodata marks in the blue plane have to become NaN. The header needs float_plane.h. Tests should cover a float TIFF round trip, NaN where nodata was, raw floats in both byte orders, and a check that holdsFloats is false for a 16-bit TIFF.